The many-roots tests confirm that a singlet and a triplet at the same energy are each counted once. They do not check that the solver hands back each state as a single spin kind. That should be asserted: no "mixed spin separated" step should ever appear in these jobs.

In ManyRootsJob, ASingletAndATripletOfOneEnergyCountOnceEach has two blocks. The first expects 9 job steps and 9 "Normal termination" lines. The second expects 3 of each. Both then call bothkinds with a 2e-7 tolerance. None of this says whether the right counts come from a solver that keeps the two kinds apart or from a later step that untangles mixed states.

The companion DegSpinJob case tdstco2 now expects -1 where it used to expect 2. Its comment says TDDFT takes the non-Hermitian road, which solves the two kinds apart, so nothing is left to separate, and it cites exmany_test.cpp. That is probably this file, since these jobs should also solve the two kinds apart. So I'll add a count of "mixed spin separated" equal to 0 in each block, next to the existing termination check. The first block gets a short comment on why. Checking the log line is cheaper than checking the state vectors, and it catches a fallback into the separation path that the energy checks would miss.